When saving settings, the sensor is read first. If that read fails partway, the unit the user chose but has not yet sent (for example Fahrenheit) is lost. The window then shows and later sends its values in the wrong unit. The chosen unit should survive a failed read.

Before saving, when `readRamBeforeSave` is set and the frame is not simulated, ActionSettingsSave copies the valid cells named in `ramCellsKeptOverSaveRead` out of RAMImage. It then calls ReadSensorBlock and writes those cells back. The problem is the early `return false` when the read fails. It skips the write-back, so any cells the read already fetched, such as the unit cell, now hold the device's unit. The window still shows values in the chosen unit, so the image and the display disagree. A later send would then use the wrong unit.

The fix is to store the read's result, always put the kept cells back, and only then return false if the read failed. Since this runs whether the read ends cleanly or stops halfway, the kept cells are always restored.

A test should make a request after the one carrying RAM 333 fail on every try. It should check that "Can't read from sensor" appears, that the label still reads F, that the edit boxes keep their Fahrenheit text, and that a following send writes the expected bytes.